With the new move-pixels selection tool, arrow keys should carry the selected pixels along, as a drag with that tool does. With the ordinary selection tools, arrow keys should shift only the outline and leave the picture alone. Today the arrow keys do not follow the chosen tool.

The arrow-key handler in BuildTools returns false when there is no engine, when the mouse router is busy, or when nothing is selected. Otherwise it calls MoveShapeByArrowKey with a key code. It never tells the selection whether this move should lift and carry the pixels or only move the outline. The selection keeps whatever mode was last set. So after the user takes hold of pixels with the move tool and then switches back to a rectangle tool, arrow keys may still drag pixels.

Before the move, I set the selection's move-selection flag from the current tool. The flag is true only when FShapeType is shSelection and SelectionKind() is skMovePixels. I set it on every keypress rather than only when the tool changes, so it cannot go stale. There may be no selection object, so I check Selection() for null first. Tests should pin down the key behaviour per tool. A Right press with sbSelection0 moves the region's left edge by one and lifts nothing. The same press with sbSelection7 lifts the pixels. One undo puts the region back at its old left edge.